When the trend chart is wider than the window, scrolling it sideways moves the 期号 and 开奖号码 columns out of view. After that you can no longer tell which draw a row belongs to. The same happens to the statistics rows under the chart, whose captions scroll away. Those leading columns should stay in place while the number columns scroll, and they should keep lining up row for row, including after a new draw is entered.

Right now TrendChartWindow sets up m_chart and m_statsView as plain TrendView tables. Sideways scrolling is driven by the stats view's horizontal bar, and it moves every column, Issue and Draw included. I'll use TrendView's new freezeLeadingColumns, which lays a second view over the left edge showing only the columns before FirstPresence. It shares the model, selection and delegate, so selecting and copying keep working. I'll call it on both views after setModel. The header and delegate setup has to be in place first, because the overlay copies them.

The stats view has a catch. Each row spans Issue and Draw so its caption fits. The overlay is a separate table, so that span has to be set on frozenView() as well, or the caption gets cut off at the Issue width. That's why I'll loop over both views when setting the span. The test should scroll fully to the right and check that the frozen Issue column stays at position 0. It should also add a draw and confirm the bottom row lines up in both views with the same scroll value. Finally it should read a stats caption through the frozen view.